Settings files are read whole into memory. This covers the list-sources file, the endpoints file and the console's --config file. If one of these names something without an end, such as /dev/zero, a pipe, or a file that keeps growing, the program can eat memory without limit. Each should be read only up to a sensible size, with the excess reported where that makes sense. A --config that is too large should stop the start with a clear message.

Right now ReadSourcesFile passes file.readAll() straight to FromGbk, so a sources file of any size, or one with no end, is pulled in whole. ReadListFile already has a bound: it reads max_bytes + 1, sets cut, and truncates. I want that logic in one shared helper that reads in pieces up to a limit and says whether more was left. Then ReadListFile, ReadSourcesFile, Endpoints::Load and the console's config loading can all use it, and each stops calling readAll or repeating the same truncation. A single read of limit + 1 has a drawback: it sizes its buffer up front, and that is wasteful at 1 MiB. Reading in pieces avoids this and also handles devices whose size is unknown.

For the sources file, a cut should not be fatal. The lines before the limit are still parsed, and a problem line is added saying that anything past 1 MiB was not read. That may leave a half line at the end. I assume ParseSources reports such a line like any other bad entry, but that still needs a look. The --config case is stricter: a cut refuses the start. A headless test should run with --config /dev/zero, expect exit status 2 and the word "太大", and ReadListFile's max_bytes behaviour should stay the same.